The bash-completion generator and the manual-page generator each hold their own copy of the logic that maps a program name ("wavemon" or "specmon") to its usage description. Adding a program means editing both, and the two copies can drift apart. A single shared lookup is wanted.

Right now main in the completion generator takes argv[1] as a string_view and runs a chained ternary. It compares the name against wavemonUsage.name and specmonUsage.name and falls back to nullptr. To do that it includes both the wavemon and specmon usage headers. The manual-page tool has the same block word for word. The only real difference between the two tools is what they write, so the name lookup belongs in one place that both call.

I'll move the lookup into a packaging helper, programUsageNamed, that takes the name and returns a ProgramUsage pointer, or nullptr for an unknown name. Both mains keep their nullptr check and their own "no such program" message, and both return 2 on a bad name as before. Each tool then includes only the helper's header. The manual-page tool can drop its string_view include. The completion file still includes string_view, probably for use elsewhere in the file, so I'll check before touching it. The build probably needs the helper's source linked into both tools. A test should pin down that each known name gives its matching usage and that any other string, including an empty one, gives nullptr.